The headless simulator can only act at the moment a step's trigger fires. A hand-written or recorded case has no way to say "when the hero reaches 9,6, wait twenty steps, then use the bridge". Any such timing has to be approximated with absolute step numbers, which breaks when the route shifts. The case syntax should accept "+N" after a trigger, and the action should come exactly N steps later. A step whose delay runs past the end of the run must be reported as never done.

Separately, each case currently re-reads the pak archives. They should be read once per process. A missing, damaged or rewritten archive must still be reported or picked up as it is at that moment.

Today SimRun keeps `m_fired` and a flat `m_due` of step indices. `OnHeroCell` pushes a HERO step into `m_due` the moment its cell and visit match, and `FireDueSteps` adds STEP and TIME steps that are due. It then sorts the indices, acts on every one and clears the list. So firing and acting are the same event. `Finish` uses `m_fired` to print "never done: the step of line N". With a delay, a trigger can fire while its action is still pending when the run ends, so those two notions have to split.

I'll keep `m_fired` for "the trigger has fired" so a trigger is never scheduled twice. I'll add `m_done`, sized like `m_fired` in the constructor, for "the action ran". `Finish` should report from `m_done`. Scheduling becomes one helper, `Schedule`, used by both the HERO path and the STEP/TIME path. It marks the step fired and records the pair of logic step `m_step + trigger.delay` and the index. The parser now fills `SimTrigger::delay` from a "+N" token, and its default of 0 means existing cases behave as before: a zero delay is due at the current step.

In `FireDueSteps` I still want the actions that run together to go in the order of the case's lines. So I sort `m_due` by index rather than by due step. Each entry is either acted on, when its step is at most `m_step`, or carried into a `later` list that is swapped back in. An alternative is a priority queue keyed on the due step. But the set is tiny, and ordering by line among the entries due now matches the old behaviour. The indices are unique because a step fires once, so the unstable sort is fine.

Some edge cases need care. A HERO trigger's delay is measured from the `m_step` value current when `OnHeroCell` runs, so the test should compare against the traced cell step. A STEP trigger with a delay, like step 60 +5, must act at 65. A delay beyond the run's end leaves `m_done` false, and that line is then listed as never done.

The archive half is a cache. `SetUpEngine` currently calls `VfsMountPak` for each of the three paks and builds "is missing" or "is damaged" errors itself. Instead I'll ask a cached-archive helper, `MountCachedArchive` from the sim tools, for a `SmartPtr<VfsMount>`. The helper fills the error and returns null on failure. On success I mount the result with `VfsAddMount`, keeping the fall-through flag on all but the first pak. The include changes from PakMount.h to VfsMount.h accordingly. Whatever the cache keys on, probably the file's identity and time or size, must notice a rewritten file. That still needs a look in the cache itself.

Tests should pin down both halves. For delays: on level 1, the bridge tap lands exactly 20 steps after "cell 9,6", the key from "on step 60 +5" lands at step 65, and a +9999 delay yields "never done: the step of line 1". For archives: copy the paks to a temporary folder and run an idle case. Then delete atlas.pak and expect "is missing", overwrite it with junk and expect "is damaged", and restore it and expect the case to pass again, all within one process.